The draw-frame benchmarks measure time for a warm frame and a cold frame, but nothing checks the claim that a warm frame and tick allocate no memory. A stray per-frame allocation would go unnoticed until it showed up as jitter. I want the benchmark suite to report how many heap allocations one warm tick plus frame makes, as a counter next to the existing timings, so any regression is visible at a glance. The scene built for these benchmarks also has to keep compiling as the way shapes and static text are assembled changes.

Today this file builds one scene movie with solid fills, a stroke, a radial gradient, a tiled bitmap and a line of static text. It times `DrawFrame/warm` and `DrawFrame/cold`, and both wait on glFinish. The warm case assumes the caches are already filled and that a frame only sets state and draws. Nothing checks whether that path still reaches the heap. The only signal is the timing, and a few small mallocs hide in the noise of the software rasteriser.

To count allocations without touching the renderer, I will replace the global `operator new` in this benchmark binary. It increments an `std::atomic<uint64_t>` with relaxed ordering, forwards to `malloc` (treating a zero size as one), and throws `std::bad_alloc` on failure. Plain and sized `operator delete` both call `free`. A replacement in the test binary is better than threading an allocator through the renderer: it sees every container and every `std::function` without changing production code. The array forms default to these, so they are covered too. Aligned `new` is probably not counted, which is acceptable for a regression signal but worth remembering. Pairing `malloc` with `free` is correct, but GCC inlines through the replacement and warns with -Wmismatched-new-delete. I will silence that warning for GCC only, guarded so clang never sees the pragma, and put a comment beside it. `<atomic>` and `<new>` need including.

The new benchmark, `DrawFrame/warm_allocations`, creates a renderer and draws one frame first. It advances once and clears the recorder's draws, so every cache and vector has reached its size before measuring. Each iteration samples the counter, advances frames, draws, and adds the difference to a running total. It then clears the recorder's draw list outside the counted window; `clear` keeps capacity, so the recording backend does not add allocations of its own. The total divided by `state.iterations()` becomes the `allocations_per_frame` counter, which should read zero.

The counter is process-wide. If the GL implementation allocates on another thread during that window, the count includes it. That would still be worth knowing, but a non-zero reading may need to be traced before anyone blames the renderer. The counter covers `advance_frames` as well as `frame`, matching the task's "frame and tick".

The other part is keeping the scene compiling. Elsewhere, meshes gain an index list alongside vertices, and tests now build path groups through shared fixture helpers instead of pushing `FillPath` and `StrokePath` directly. I will switch every fill and stroke in `scene_movie` to `test::add_fill` and `test::add_stroke` so that this file follows the same route as the unit tests and benchmarks. Static text glyphs go through `append_glyph`, and the glyph index becomes a `uint32_t` rather than a `uint64_t`. That probably reflects a narrower field, and I need to check it against `GlyphEntry`. The colours, matrices and geometry stay exactly as they are, so the timings stay comparable with earlier runs.

What must be pinned down is that the per-frame counter stays at zero once warm. Lifting the first frame and first advance out of the loop is essential, because the cold path builds and uploads every mesh. The draw-list clear also has to stay outside the sampled span, or the benchmark measures the recorder instead of the renderer.